The source names that error reports record are spelled out as separate macros in each implementation file. The file handle's validation failures name their own. Callers match on these names, so they should be defined once, in one shared place, and every raising file should read them from there.

At the moment this file defines ZYL_SRV_FILE_HANDLE_SOURCE as a string macro. ZYL_SRV_FILE_HANDLE_REQUIRE passes it to ZylDorvAssert::ReportValidationFailure along with the expression text and a fixed line. The scratch dense matrix and utilities files each keep their own source macros, and the matrix, dense, sparse and importer names sit as macros in the errors header. The family is moving to typed constants in zyl_mtx inside that header, and kDorvFileHandleSource is one of them. So this file should include mtx/impl/ZylSrvMtxErrors.h, drop its local macro and refer to the constant.

I leave the REQUIRE macro itself alone. It reports validation failures and ends the process, so it does not raise ZylSrvMtxIllegalInput, and the refuse-if macro does not fit it. The fixed lines also stay. The constant holds exactly the old string, so a test should check that a failed requirement still reports "mtx/impl/ZylSrvDorvFileHandle" with the same expression text and line.